When diacritic messages are reported for a field in a UTF-8 record, the text at the start of the message should match the normalized field text, which is the trimmed first 20 characters of the field after normalization. Today that start may not line up with the normalized form. It should, and it should cost less than normalizing the whole field each time a message is built.

The messages carry a start of normalized text, meaning Trim of FldNorm's first 20 characters for the field at the cursor. Producing that by normalizing the whole field per message is wasteful, since only the leading part matters. I plan a helper, DiacriticMessageStart(fieldText), that works from the field's leading subfields when those are enough to yield the 20 characters. It probably falls back to full normalization when they are not. Normalization lowercases base characters that sit under diacritics, so I'll cache those lowercase forms in m_dDiacriticBaseLowerCase, keyed by the character's octets packed into a uint64_t. That avoids repeated case mapping.

Edge cases include fields shorter than 20 characters and diacritics that straddle the 20-character cut. Multibyte base characters also need care, so the cache key must hold all of their octets. The test access struct gets a diacriticMessageStart wrapper. Tests should check that the result equals the trimmed first 20 characters of full normalization, both when the leading subfields suffice and when they do not.